Painting a long line made mostly of wide or accented characters (CJK text, Cyrillic, accented Latin) costs far more per character than painting ASCII. Only plain ASCII bytes get a cheap path today. Every other character goes through the general UTF-16 append, with per-character vector growth and padding. Scrolling through such documents feels heavier than it should. I want these lines to paint about as cheaply as ASCII lines. The cells, byte and unit mappings, UTF-16 units and advances must stay exactly as they are now, including for combining marks, characters outside the BMP, code pages and the shown-whitespace mode.

Right now BuildCells walks the expanded line one character at a time. An ASCII byte that `CharLength` says stands alone is written directly: its cell, a `push_back` into `units_` (tab becomes a space, space becomes a middle dot when special characters are shown), and `cw` into `unit_advances_`. Every other character calls `AppendCharAsUtf16`, which has its own quick path for a single BMP code point with no following mark. After that, the loop pushes the advance and pads `unit_advances_` with zeros if more units were appended. So a line of wide characters pays for a virtual-ish call, a fresh decode, a `push_back` on `units_` and on `unit_advances_`, and a size comparison for every character. `k`, `units_.size()` and the vector data pointers are reloaded each time around.

I plan to split the work so the common case runs in a tight loop over raw pointers. The code page gets a `SimpleChar` query: one code point below U+10000, no mark after it, nonzero cells, UTF-8 only. The existing quick path in `AppendCharAsUtf16` becomes a call to it, so the two can't drift apart. `BuildSimpleCells` loops while characters are simple, ASCII included, and writes through a small `TCellWriter` of pointers plus `k` and `u` counters held in locals. It stops at the first character that isn't simple, at the end, or at the limit. Splitting the UTF-8 decoder into a form that returns length and code point separately probably also matters, so the loop keeps those values in registers.

This only works if writes can go in place without bounds checks. Cells are already sized to `limit + 1`, because a character takes at most two cells and a two-cell character at `limit - 1` writes index `limit`. A simple character uses exactly one UTF-16 unit for at least one cell. So I size `units_` and `unit_advances_` to `limit + 1` up front, and after every slow character I resize to `w.u + limit - w.k + 1`. That leaves room for one unit per remaining cell. The slow path still needs `std::u16string` appends, so before calling `AppendCharAsUtf16` I shrink `units_` to `w.u`. Afterwards I zero-fill the advances for any extra units (surrogate pairs, marks) and set the first advance to `cells * cw`. Then I grow both vectors again and refresh `w.units` and `w.advances`, since the resize may reallocate. At the end both are trimmed to `u`, just as cells are trimmed to `k`.

Whether a character is ASCII now has to be decided on the slow path too. In a code page `SimpleChar` always returns 0, and in UTF-8 an ASCII base with a mark also lands there. So when `n == 1` and the byte is below 0x80, I write the byte as the cell and overwrite the appended unit with the same tab/space mapping. Anything else is `kWideCell`. A two-cell character copies byte and unit indices to its second cell, as before.

I considered only reserving more and keeping `push_back`. But the per-character capacity checks and pointer reloads are exactly what costs here. I also considered widening the ASCII test in place, but a separate function keeps the hot loop's state small.

Tests should compare the old and new output for lines mixing ASCII, CJK, accented letters, base+combining mark, astral characters and invalid bytes. They should also cover a wide character landing on the last cell before the limit, and a code-page document. Both `special_chars` settings need checking. Every `cell_unit_` must index the right unit, and `unit_advances_` must have one nonzero advance per character with zeros after.